The history chart can only be built for its fixed ranges, which always end at the current moment and are laid out from it. The planned week and month report needs the same per-bucket figures (states, signal, traffic, aggregate rows) over buckets the report chooses itself: a start time, a bucket length and a count, such as local days or hours. Today that means duplicating the chart's query and aggregation. The chart reader should accept caller-given buckets, count each row in the bucket of its start, and ignore anything after now. The existing range-based chart must behave exactly as before.

Today `read` takes a `ChartRange` and builds a `Grid` whose constructor derives everything from the range and `now`. `size_` and `count_` come from the range, `last_` is the start of the bucket holding now, and `first_` sits `count_ - 1` buckets before it. The constructor then sizes `collected_` and reserves room for a row per minute in each bucket. `read` computes `from` with `windowStart`, runs the period and aggregate queries over `from`..`now`, feeds the rows to the grid and returns `grid.finish()`. Both the query text and the grid layout are tied to the range, so the report can't reuse them.

I'll pull the body of `read` into a helper, `readInto`, in an anonymous namespace. It takes a ready-made `Grid` and an explicit from/to window. The range overload then just builds its grid and passes `windowStart(range, now)` and `now`, so the chart's behaviour stays the same. A second `read` overload takes a small geometry struct (first start, seconds, count), declared in the header next to the range form. For it, `Grid` gets a second constructor that takes `first_` directly and sets `last_ = first_ + max(count_ - 1, 0) * size_`. The reserving code moves into a private `reserve()` that both constructors call. I'm not faking a `ChartRange` for this, because the report's days start at local midnight, and the range arithmetic snaps buckets to multiples of the size counted from the epoch, which wouldn't line up.

Caller-given geometry needs guards that the fixed ranges never did. `size_` is raised to at least 60 because a bucket collects minute rows, and `count_` is clamped at 0. With a count of 0, `collected_` is empty and `last_ + size_` still describes a nonempty span. So `bucketOf` must return null when `count_ == 0` instead of indexing an empty vector. `current_` is still derived from `now` the same way, through `HistoryStore::minuteStart`. The query window runs from `geometry.first` to the smaller of the buckets' end and `now`, which is what keeps future rows out.

The existing comment relies on the first bucket beginning after the window's start. Here the window's start and the first bucket's start are the same instant, so I still need to look at the lower-bound comparison in the period and aggregate SQL. A row starting exactly at `first` has to be read, not dropped by a strict bound. The header also needs the new struct and overload documented as counting rows by their start and none after now. The report and its page probably call this, and a benchmark can exercise a week and a month report.

Tests should check that:
- a geometry covering the same buckets as a range returns the same buckets as the range read;
- a count of 0 returns no buckets and doesn't crash;
- `seconds` below a minute is treated as 60;
- a row starting exactly at `first` lands in bucket 0;
- a row starting at `first + count*seconds` is excluded;
- rows starting after `now` are not counted even when the geometry reaches past it.